Headless runs have two gaps. First, a program that loops forever without reading a key keeps the test hanging, and nothing reports the runaway. A run should be able to set a limit on how much work a program may do between key waits. Past that limit the run should end with a distinct exit status. Second, printed output only builds up in memory. A headless run should be able to send it to a real printer device as well, a file or a command, as the terminal host does. At the end of the run, nothing printed should be left unhanded to that device.

Today the headless host counts things but never limits them. Console bytes go to Headless.Console and printer bytes to Headless.Printer. ScreenChanged is null, and PollKeys only bumps Polls and releases held keys. When a script runs out or a program never asks for a key, the run just keeps going and the test hangs. Printer output also never leaves memory, so the printer device path used by the terminal host can't be exercised headlessly.

For the runaway case I want a step counter rather than a timer, so results are deterministic. The natural unit is a service call: console writes, screen changes, polls, printer writes, and file block reads. I'll funnel all of these through one Step that increments StepsSinceWait. It ends the program with ExitRunaway once the count exceeds StepBound, but only when StepBound is positive, so 0 means unbounded. WaitForKey resets the count, because reading a key is progress. File reads need a hook they don't have yet. I'll add FileRead to the host hooks and call it from ReadDosFile before the read loop. Using ScreenChanged and FileRead directly as Step is simple since both take no arguments. RingBell and PrinterRunEnded don't count as steps. ExitRunaway is -2, a value that no program end gives.

For the device I'll keep a PrinterDevice pointer in HeadlessRun. PrinterBytes writes to it after appending to the buffer, and PrinterRunEnded calls PrinterDeviceEndRun on it. The terminal host ends the device run on every program end, so RunHeadless should also call PrinterDeviceEndRun after the try/catch. That covers a normal return, an EndProgram, and a runaway. This probably means an explicit run end plus the final one may call EndRun twice; I'd check that PrinterDeviceEndRun is harmless with nothing pending.

StartHeadless wipes Headless with a fresh HeadlessRun. Like Script and OnWait, Device and StepBound have to be carried across that reset. RunHeadless then clears them afterwards so they hold for one run only. Tests should pin down several things. A program that loops on polls or console writes ends with ExitRunaway once StepBound is passed. The same program with StepBound 0, or with key waits in between, does not. Printer bytes reach the device. The device sees a run end even when the program never ends one itself. A later run sees neither the old device nor the old bound.